The track generator always gives the ground faces of the left half surface kind 1 and the right half kind 2. Nobody can build a test track with plain road, water or other kinds under the road. I want a command-line option that picks both kinds, keeping 1 and 2 as the default.

Today the writer that emits each ground face puts `side == 0 ? 1 : 2` as the surface type, so every generated track has left-half faces of kind 1 and right-half faces of kind 2. Tests that need other terrain under the car, like water at 7 or 8 or plain road at 0, cannot get it. I'm adding `leftSurface` and `rightSurface` to `trackgen::Options`, defaulting to 1 and 2 so existing output doesn't change. The face writer reads them instead of the literals. The straight-road test fixture sets both to 0, so its whole width is plain road.

In the command-line tool I add a `--surfaces L R` option that takes two values, parsed with `qzk_tool::parseNumber` and cast to `uint32_t`. The usage text lists the kinds and the default. I'm choosing one two-value flag over two separate flags because the halves are usually picked together. I don't range-check the values, so out-of-range kinds pass straight through. A lane test should build a straight track with, for example, 7 and 4 and check that `mSurfaceType` reads 4 on the positive (right) side and 7 on the left.